Each deal test builds its expected dump by copying the same draw routine: build a pile of pool numbers bottom first, then take the c-th card from the top as chosen by the generator. About ten tests carry this copy. They should share a single description of the deal pile so the draw rule is written once and every test stays in step with it.

This test's ExpectedDump builds a Generator from the deal number and fills a vector with 1..52, bottom first. Its draw lambda removes the element at end() minus g.Draw(size) and returns it. The same lines sit in the other deal tests with only the count changed (52 or 104) and the vector named pack in some and pile in others. A mistake in the draw rule would have to be fixed in every copy. I mean to put a small struct next to Generator in the independent header. It takes the number and the count, holds the generator and the remaining cards, and offers Draw(). That header then needs to include vector.

This test keeps a local pack alias, probably because later code reads what is left for the stock. Binding a reference to deal.cards keeps that code as it is. A thin draw lambda that forwards to deal.Draw() keeps the call sites unchanged. The tests that never read the remaining pile skip the alias. Draw order and removal must stay exactly the same, so the dumps these tests already expect should still match.